A binding name or element order, a kernel specialization role, or a metadata key or value that holds a NUL byte doesn't survive a package round trip. The written text stops at the first NUL, so the package read back differs from the one built. All of these are byte strings and must be written and read back whole.

The reader already takes every byte: `text` builds the std::string from `cStr()` and `size()`. The writer is the problem. `encode_bindings` hands a plain std::string to `setName` and `setElementOrder`, and that conversion goes through the C string, so everything after the first NUL is lost. I'll add a small `wire_text` helper next to `text` that builds a `capnp::Text::Reader` from `data()` and `size()`. Every text setter then goes through it. That is cleaner than measuring lengths at each call site, and it keeps reading and writing symmetric in one place. Besides the two binding fields, the kernel specialization role and the metadata keys and values are written somewhere in the encoder, and those setters still need a look and the same treatment.

The test appends "a\0b" to each compute command's role, and adds a metadata entry whose key and value both contain it. It then lowers the tile programs again so they match the schedule. It also extends the first binding's name and element order. After a write and a read it checks that the name is "left" followed by the NUL string, and that the whole package compares equal.